The worker stop tests and the IPC dispatch tests each carry their own identical copy of a helper that builds shortened controller session timings. These cover the telk ready and probe limits, poll step, shutdown grace, tunnel registration timeout, heartbeat interval, close-session pause and supervisor stop wait. Because the copies are duplicated, they can drift apart whenever someone tunes one of them. I want one shared definition of these fast test timings that both suites use, so the values are kept in a single place.

Right now the stop test file defines a file-local fast_timings() that fills a controller::SessionTimings with short values. The ready limit is 10s, the poll step 20ms, the probe limit 1s, the shutdown grace 500ms, the registration timeout 3s, the heartbeat interval 200ms, the close-session pause 30ms and the supervisor stop wait 2s. The IPC dispatch test has a byte-for-byte copy of the same function. Both tests assign it to options.controller.timings or to ControllerOptions::timings. The duplication is the only problem. Nothing about behaviour is wrong.

I'll move the helper into a small shared test header, worker_test_timings.hpp, as test::fast_worker_session_timings(). Each test includes it and calls the new name. A header is enough. A helper library would be heavier than one function that returns a struct needs. The function has to be inline, or defined in an anonymous namespace, so that two test translation units including it don't clash at link time if they are ever built into one binary. The header also needs the controller timing types and the chrono literals it uses. I'll check whether it should include those directly rather than rely on include order.

The values must stay exactly as they are now, so both tests keep their current timing behaviour. The build setup probably has to put the test directory on the include path for the quoted include to resolve; that needs a look. No new test is required. Both existing suites still passing with the shared helper shows the refactor is neutral.